The memory access function's editor only shows its custom layout (target, Open…, Save…, Show data, status text) for one widget kind. Every other place that asks for an editor gets the generic base-class widget instead. The Details view, a detail dock and a scheme tab cell should all show the same editor.

The editor also needs to look tidier. The target should be a labelled form row, and the buttons should sit at the left. The status text is the function's result, so it should be read-only rather than editable. Extra space should collect at the bottom of the editor.

Today `MemoryAccessSchemeTreeItem::createWidget(unsigned int kind)` builds its own widget only when `kind` is 1. For any other kind it hands off to `AbstractSchemeTreeItem::createWidget(kind)`. So depending on where the item is shown, the user gets either the full editor or the base class's generic one. I want a single editor everywhere. I'll override the argument-less `createWidget()` and drop the kind switch entirely, rather than widen the condition to cover more kinds. The header has to change to match, and it keeps `using AbstractSchemeTreeItem::createWidget` so the base overloads stay visible. The header comment should say that this editor serves Details, a detail dock and a scheme tab cell. I still need to check how the base class routes the kinded call to the plain one.

For the layout, I'll put the target parameter widget into a `QFormLayout` row labelled "Target". The buttons stay in their `QHBoxLayout` below it, with a trailing stretch so they pack to the left. A final stretch on the outer box keeps the editor compact inside a tall dock.

The status widget from `createParameterWidget(MemoryAccessFunction::Error)` gets the object name "status". If it is a `QLineEdit` it becomes read-only. I use `qobject_cast` because the parameter widget might be some other type, and in that case I leave it alone. Both target and status can be null, so the null checks stay.

Tests should find the "open", "save", "showData" and "status" widgets by object name on whatever editor the item creates. They should also check that the status line edit is read-only.